On the score window, a perfect score reads "10C" instead of "100": the large bold digits are wider than their label, so the last zero is clipped at the label's edge and runs under "てん". Every score from 0 to 100 should show in full, clear of "てん" and inside the window, at every common screen size from 640×480 up to 3840×2160. Scores of one and two digits should stay exactly where they stand today, since only the three-digit score is at fault. A test should catch this by what is actually drawn on screen.

Today the score window takes its label rectangles straight from score_layout for the client size and sets the fonts afterwards. Label2 holds the score in a large bold Gothic face, and its width is a fixed share of the client, chosen for two digits. Nothing measures the text, so "100" is wider than the label, the centred text is cut off, and the last zero reaches over toward Label3. The fix belongs in the layout: set the fonts first, measure the caption's advance and ink, widen Label2 about its own centre when the ink needs more room, and shift Label3 right only if "てん" would start too close to the digits. Scores that already fit keep their rectangles, which matters because the one- and two-digit scores look right now.

The test is the part I care most about here. If I only compare font metrics against label widths, the test uses the same measurement as the layout code, and a mistake in that measurement would pass silently. So I want to check the pixels. I render each label by itself into a transparent ARGB image, with only the children flag and no window background, so probably only the glyphs leave alpha. Then I take the box around every non-transparent pixel and move it into window coordinates with the label's pos. Clipped text stops exactly at the label's edge. So if the ink's left is strictly greater than the label's x and its right strictly less than geometry().right(), the text is not cut.

For each screen size from the data table, set through set_screen_size_for_tests, I build the window for every correct count from 0 to 10 and show it, so the layout runs at the real client size. I check that both labels have ink at all, that each ink box stays off both edges of its label, that "てん" starts to the right of the digits' ink, and that Label3 ends inside the central widget's width. The last check matters because moving Label3 right could otherwise push it out of the window on narrow screens such as 640×480.

For scores below 100 I also compare both label geometries with whole_pixels of the plain score_layout for the central widget's size. That pins down that the adjustment only ever affects the three-digit case. Each ink check's failure message names the score, so a failure there at one screen size shows which caption broke it. Score 0 is included too, because it is a single narrow digit and should sit unchanged.